Only the readings themselves are recorded, with no record of when they arrived. So a session kept after an unsaved stop cannot place its readings on the session's real clock. Bursts and silent stretches look the same as steady ticks. Each session should also record when every tick's readings came in. That record needs to survive alongside the readings wherever a session's files are kept, including the last-twenty unsaved sessions kept for replay, so nothing about timing is lost.

Today the unsaved-session keeping copies the working files whole under a name built from the session start date. For this test that means the .Hdr, .Mrk, .Tst and .Txt files, and the kept .Tst is byte-identical to the tempdata.tst read before restart. The tick times are going to a companion timing file, tempdata.tim. It has a "reading,time_s" header and one line per tick that stored readings. Once that exists, it has to be kept with the others, as a .Tim named like the rest. Otherwise the export later falls back to assumed spacing and warns that the times are missing.

The keeping code probably moves files by a list of suffixes. So I expect to add .Tim to that list, rather than special-casing the timing file. Then pruning to UnsavedSessions::kKept treats a .Tim like any other member of the set. In this test the sessions beyond the newest have no markers, so each kept session now leaves four files instead of three.

In the test I capture tempdata.tim next to the readings before restarting. First I assert that it begins with the header line and a first line for reading 1, so I know timing was actually written. Then I pin down that the kept directory lists the .Tim in sorted order between .Mrk and .Tst, and that its bytes match what was written exactly. I also pin down that the kept-file count becomes 4 × kKept. Timing-file damage and full-disk handling belong to their own tests.